A clone, fetch, pull or push gives no sign of how far it has got, and it cannot be stopped once it has started. On a slow or stuck remote the user is left waiting blind. The repository overview should show the transfer's live progress and offer a Cancel button.

The overview gets everything it shows through DashboardInputs, which the main window fills in rebuild(). Today that struct carries status texts and accept/decline callbacks, and nothing about a running remote command. The root state is gaining a progress feed for clone, fetch, pull and push, plus a "cancel" command. So the dashboard needs a pointer to that feed and a callback for its Cancel button. The welcome screen and the tiling workspace get the same pair. Only a forward declaration of TransferFeed is needed in this header. The pointer defaults to nullptr, which means "nothing to show". The callback follows the existing rule that an empty callback means the action is unavailable.

Progress changes far more often than `changed` is announced. For that reason I pass a pointer to the long-lived feed, which the root state owns and which outlives the views, and the view follows it directly. Copying a progress snapshot on every rebuild would not keep up. The dashboard's own implementation still has to bind to the feed, probably through the shared TransferBar, and handle a null or idle feed. A test should check two things. First, the bar appears only while a transfer runs. Second, Cancel reaches the root state's "cancel" command.